Restoring the database from a backup in another folder currently overwrites any earlier BaseDate_old.db, so a safety copy from an earlier restore is silently lost. It also deletes journal files beside the database, even ones the program did not create. Wanted: the database as it was before the restore still becomes BaseDate_old.db, but an earlier BaseDate_old.db is kept under a dated name; journal files that are not the program's are left alone; and no temporary file remains. The program must keep working on the restored file, and the restore tests should check this.

Today restoreFromAnotherFolder expects the earlier safety copy to be replaced. It writes "earlier safety copy" into data/BaseDate_old.db and empty BaseDate.db-journal and BaseDate.db-wal files, restores from флешка/Копия.db, and then expects exactly BaseDate.db and BaseDate_old.db in data. BaseDate_old.db must hold the pre-restore bytes, which the test captures as `changed`. That expectation is the behaviour I want gone. A second restore destroys the first safety copy, which may be the only copy of data someone still needs. Removing -wal or -journal files that belong to someone else is not the restore's business either.

The new expectation is four files in data, in name order: BaseDate.db, BaseDate.db-wal, BaseDate_old.db, and one more whose name starts with "BaseDate_old_". The -wal file now survives. The earlier safety copy keeps its bytes under the dated name. Because QDir sorts by name and '.' sorts before '_', the first three names are fixed, so I compare files.mid(0, 3) exactly and check only the prefix of the fourth, since its date part depends on the clock. I check the fourth file's content against "earlier safety copy". I drop the byte comparison of BaseDate_old.db with the pre-restore file and rely on servicemen reading Иванов and Петров from it. That shows it is the database as it was, without tying the test to exact bytes. I also stop writing the -journal file, so the test only makes the case of a foreign journal file that should stay. I am dropping the testDb().close() before that read, because servicemen opens its own connection. Whether the shared test connection still holds the replaced file needs a look when I run this. The test ends by adding Сидоров, so it still shows the program keeps working on the restored file.

Once no earlier copy is overwritten, the restore no longer needs to tell its caller whether it replaced one. So DatabaseCopy::restore loses its `replaced` out-parameter, and the missing-source test calls it with only the source, the folder and the error pointer. That test keeps checking the error text starting "не удалось прочитать файл «такого.db»" and that the folder is unchanged. Every other caller of restore has to be updated too, probably the main window's restore action. The dated name probably comes from the same free-dated-name helper the verification code uses for its pre-drop copy, so that two restores in quick succession cannot collide.

The other restore tests stay as they are. One still expects BaseDate_old.db as a directory to block the restore and leave the folder untouched, with data/BaseDate_old.db/inside still reading "keep". The test that checks earlier backups compares each taken file against "earlier backup N" and still expects five files in data.

There is also housekeeping. The local `content` helper and the hand-rolled read-only SQLite connection inside `servicemen` belong in the shared test support, because the new crash tests need the same things. I use fileContent and readColumn from there. servicemen becomes a one-line call with "SELECT FIO FROM Combat ORDER BY FIO". readColumn also reports "<not read>" when the query fails, which is a clearer failure than an empty list. Every call site of `content` in this file switches to fileContent; `folder` uses it too.

The restore itself, and the crash tests that kill the program mid-step, are where the real guarantees live. This file should pin down the visible outcome of a normal restore: the message "База восстановлена", the names shown afterwards, the exact set of files left, the kept earlier copy and its content, and the old database's rows.